The monitor's layout group, Place, is a public data member of TMonImg, so any code can rebind or copy it, and nothing marks it as the monitor's own part. It should stay owned by the monitor and still be reachable for reading and editing. Every caller of it has to keep working.

TMonImg holds the layout group as a plain public member, Place, next to Strip. The constructor wires it up by storing its address in Monitor.MonitorPlace and calling SetMonitor on it, and the destructor clears that pointer when it still points at the group. So the group's identity matters: callers should use it, not take it over. I am moving it into a private place_ member. Callers reach it through a Place() accessor with a mutable overload and a const one, because HoldLayoutShape works on a const TMonImg and only reads it. I am not adding wrappers for Width, origWidth and the rest. Callers here need the group itself: ReadIntoMonitor binds a CMyGroup reference to it, and it is passed to ReadMonitorSetFile and WriteMonitorSetFile.

The rest of the work is mechanical. In this file, WriteMonitorSetFile and ReadIntoMonitor switch to Place(). In TMonImg's own methods (constructor, destructor, LayoutAndScale, Redraw) I use place_ directly. TFormEM and the source-file writer switch to Place(). Behaviour should not change, so the existing tests should still pass: the read and write round trip, and the resize queries in CanResizeFrom. It is also worth checking that every other use of .Place in the project gets updated so that it compiles.